Converting a large report to XML through a template is slow and memory-hungry. A report of 100,000 records carries over a million field values, and each one goes through a separately built QString before becoming UTF-8. Saving then builds the entire GBK document in memory before anything reaches the file. The export should run much faster and use less memory on big datasets. The output must not change: every value keeps exactly the text form it has today, including numbers of any magnitude, and write failures must still be reported to the user as errors.

Today `MapRecord` takes a view row and, for each item, calls `TextForm`. For Currency that is `FormatGeneral(value.toDouble())`, and for everything else it is `FieldValueText`. The caller turns the resulting QString into a QByteArray with `toUtf8()` before handing it to libxml. So every field of every record costs a QVariant read through `ViewValue`, a QString build and a UTF-8 conversion, each with its own allocation. `SaveTo` then serialises the whole document into an `xmlBuffer`, and only afterwards opens a `TAtomicFile` and writes the buffer in one piece. At peak, the tree and a full copy of the encoded file are both in memory.

For the values, I want to read the stored UTF-8 directly by record index rather than going through view rows. The walk already posts any pending edit at the start, so the stored data is current. A new `FieldText` member looks up the stored bytes with the dataset's `StoredUtf8`, writing into a reusable `scratch_`. Text fields are copied as they are into one `std::string valueText_` that persists across calls. Other types are parsed with `ReadFieldValueText` and formatted by a `TextForm` that writes into that same buffer and returns a `const char*`. `StoredUtf8` and `ReadFieldValueText` may need to be added or exposed in the dataset and FieldValue code; I still need to check that. An unreadable stored value should still raise the dataset's conversion error. The header gains `FieldText`, the two members and `<string>`.

`TextForm` can then format each type cheaply. Integers go through `std::to_chars`, and Boolean gives "True" or "False". Dates in years 0 to 9999 are printed as `%04d-%02d-%02d`; any other year falls back to `FieldValueText`. Float and Currency are the risky part, because the output must match `FormatGeneral` exactly. Zero, including negative zero, is written as "0". For finite numbers, `to_chars` in general format with 15 significant digits matches `FormatGeneral` whenever no exponent is produced. If an 'e' appears, or the number is not finite, I fall back to `FormatGeneral` rather than reproducing its exponent style. This keeps the fast path narrow and correct, and the rare cases stay on the old code. Rewriting `FormatGeneral` itself would be the alternative, but it is shared code and the cost here is the QString round trip, not the formatting.

For saving, I use `xmlSaveToIO` with an output callback so libxml streams straight into the `TAtomicFile`. The callback runs inside C code, so exceptions must not be thrown through it. I catch any exception, store it as an `exception_ptr` in a small context struct, and return -1; later calls return -1 at once. After `xmlSaveDoc` and `xmlSaveClose`, I rethrow the stored failure first, so the real file error wins. A negative result from the save or the close raises the existing GBK message. `Commit` happens only after all of that succeeds, so a failed save leaves the original file untouched. The `blankText_` careful path that returns early keeps working as before.

`IsBlankText` and the empty-value checks now take a C string: an empty value is `*value == '\0'` and still produces a text child with null content.

The test has to pin down the float formatting against the reference. It should write many magnitudes into both the FLOAT and CURRENCY columns: zero and negative zero, small fractions near where an exponent starts such as 0.0001 and 0.00009999, long mantissas, 15-digit integers, 1e15, 1E20, 1.5e-7, and a value that rounds at 17 digits. Each attribute should equal `FormatGeneral` applied to `ReadFloatText` or `ReadCurrencyText` of the same text. The existing text-form tests cover integers, booleans and text.